LockFreeStatistics currently makes a Python threading.Lock for every instance, even though its only locked section, reset, does purely native work. Each reset pays for calling into a Python lock object, and each instance carries an extra Python object that the GC has to visit. The statistics object should behave like the sibling AtomicPointer, LockFreeStack and CompileGate objects. It should use a cheap native lock when the module's threading.Lock is the standard one, and still honour a substituted threading.Lock.

Today the statistics object holds a PyObject* lock made by new_instance_lock(), with a qn::LockOwner beside it. reset enters through qn::LockGuard with that lock, the owner and the name "LockFreeStatistics.reset". tp_new constructs the owner by placement new and creates the lock. stats_traverse visits the lock object, and stats_dealloc clears it. Inside the section, reset only calls s->core.reset() and runs no Python code. So the lock-object machinery, and the re-entry tracking that LockOwner provides, cost more than the work they guard.

The shared lock header now offers qn::Lock with a per-lock section kind, and this object fits Sections::native. On a build with an interpreter lock its sections take no mutex, because every section of that lock keeps the interpreter lock from entry to exit. On a free-threaded build the section does take a mutex. If threading.Lock has been substituted, the factory is called and its object is acquired and released as `with lock:` would. I'll store a qn::Lock<qn::Sections::native> in place of the lock/owner pair. I'll build it with qn::make_lock(s->lock, g_locks) in tp_new, and the object stays GC-untracked until then, since a substituted factory may run Python code. tp_traverse forwards to lock.traverse, and dealloc calls lock.dispose(). reset uses qn::Section with the same name and keeps its explicit unlock check. I could have kept LockGuard and dropped only the owner, but that leaves this object as the odd one out among its siblings.

I still need to check that g_locks in this module is the factory set up from the module dict after `import threading`. I also need to check whether new_instance_lock still has other callers. Tests should cover reset under the default lock, reset after threading.Lock is replaced (the substitute's acquire and release get called), and reset being rejected with an exception when the substitute's acquire fails. A test should also confirm that gc traversal finds a substituted lock object.